A per-input alarm limit such as Limit.CHIP/INPUT=26 fires only when the value goes strictly over the limit. It should fire as soon as the limit is reached, the way the temperature limits behave. A reading shown as 26.0 °C against a limit of 26 should raise the alarm. The setting's help text should say so plainly.

The help text for Limit.CHIP/INPUT currently describes only the syntax, the unit and an example. It never says whether HIGH is crossed at equality. Meanwhile the policy compares the high limit with a strict greater-than on the raw driver value. So a limit of 26 with a reading of exactly 26 never fires, and a value that displays as 26.0 but is stored as a binary fraction just below 26 does not fire either. The fix in the policy is to compare at or over HIGH, using the value rounded to the unit's shown decimals. Re-arming then has to require the value to be strictly below the limit as well as inside the margin. The event should still report the raw value.

For the settings table, I reword the Limit.CHIP/INPUT description to say the alarm fires when the value is at or over HIGH or under LOW. The syntax, the unit note and the example stay the same. The alarm text for the High cause should read "has reached its limit" to match.

A runner test should pin down the boundary using the board chip's temp2 and fan2. A temperature exactly at the limit should fire. The low side should stay strict, so a reading equal to LOW should not fire.